Importing a large result tree into the results database is slower than it needs to be. Turning tree nodes into rows and storing them with SQLite happen one after the other, so each waits on the other. The import should overlap the two: rows are prepared while earlier rows are being written. The stored result must not change. Every node keeps its record number in tree order, its parent, the last record of its subtree, its UTF-16 name, its size and its runs. A test over a tree of several thousand nodes should prove this.

Today the batch object that collects rows also holds a reference to the database, `m_Db`. Its `Flush` writes a full batch with one multi-row statement. It chooses the plain insert when no row is resident, has a valid size or uses unit sectors, and the general insert otherwise. A short batch goes row by row through `m_ImportNode`. After that it clears the rows, the name buffer and the run bytes. The walk that fills the batch and the flush that empties it run in turn, so SQLite sits idle while rows are built, and the walk sits idle while SQLite steps.

I want two batches passed back and forth. A maker on a second thread walks the tree in number order and fills one batch. The calling thread flushes the other batch through its own connection. I keep the writing on the caller's thread because the connection and its prepared statements belong there. Building rows is only memory work over the tree and is easy to move.

Double buffering means a batch can no longer be tied to one database at construction. So `Flush` takes the database as an argument. Clearing becomes its own step, so a batch can be reset when it is handed back, and the writer needs a way to see that a batch came back empty at the end of the walk. The maker itself needs the volume, the run geometry and the folder totals from the first walk, plus the expected record count. That way it can report a finished walk, or a walk that disagrees with the count, as distinct outcomes.

The edge cases are mostly about stopping. The last batch is probably short and goes down the row-by-row path. If SQLite fails partway, the maker must be told to stop and the thread joined before the error is returned. If the maker throws, or the thread cannot start, that has to reach the caller rather than hang on a condition variable. Probably the exception is carried across with `std::exception_ptr`, and a `std::system_error` from thread creation is handled. A mismatch between the walk and the expected count must still abort the import the same way it does now.

The test has to pin down the whole stored result, not just a row count, because overlap bugs tend to show up as rows swapped between batches or names and runs taken from the wrong buffer. I build 12 folders, each with 500 files and a "sub" folder of 20 more. Every seventh name starts with non-ASCII characters, so the UTF-16 offsets inside a batch vary. Every third file gets a one-unit run, so some rows carry run bytes and some do not.

I compute the expectation with a separate depth-first walk over the linked tree, numbering from 1. A folder's last record is closed when the walk leaves its subtree, and the root's last is the total. I require more than 6000 rows so that many full batches and a tail are exercised. Then I read the node table with a plain SQLite connection, ordered by key, and compare each row's low 32 bits of key, parent key and last, the name as a UTF-16 blob, the size, and the first 8 bytes of the runs as the starting sector (0 when there are none). The test also checks that there are no rows beyond the expected ones and that the counts match exactly.